When a web page calls window.print(), nothing happens. The engine raises a print request that no one answers, so the user gets no print dialog and no printout. The user also has no way of their own to print the page being shown. Wanted: a page's own print() should open the usual print dialog and print to the printer the user picks, except while the page is silenced, where it should be ignored like other boxes. A print the user asks for should work whether or not the page is silenced.

Right now WebPage answers script dialogs, sign-in and permission requests, downloads, new windows and bad certificates. In each case it either asks through m_dialogs or, while m_silent is set, answers as though the user refused. QWebEnginePage::printRequested has no handler, so a page's window.print() goes nowhere. The class comment lists every kind of request the page's policy covers. Print requests belong in that list, so the comment needs updating.

I plan to keep the printing work in a separate helper, PagePrinter, built from the same EngineDialogs reference and owned by the page, the same way DownloadSaver is. It can show the print dialog, hold the printer and drive the engine's asynchronous print without making WebPage larger. WebPage gets two entry points. A private answerPrintRequest, connected to printRequested in the constructor, returns early when m_silent is set and otherwise prints. A public print() always hands off to the printer with dialogOwner() as the dialog's parent. Calling it is the user's own choice, so silence should not block it. I keep the two paths separate rather than putting the silent check inside print(). Otherwise a menu command would fail to print on a silenced page.

Some questions still need checking. Does a second print while one is still running behave sensibly? That is up to PagePrinter. Should an open print dialog count toward m_boxesOpen, so that isAsking() reports it? Tests should cover three things: a page's print() shows the dialog when not silent, it shows nothing while silent, and print() called directly shows the dialog even while silent.